Tests and other code reach straight into the main window's public members, such as its menu actions, its tab widget and its tabs. The window should expose these through grouped read-only access instead. That way its internals can be reorganised without every caller depending on loose public fields.

Today the options test pokes at the main window directly. It reads w.actColor[6] and w.actColor[7], triggers w.actColorPanel, and compares w.pc_main->currentWidget() against w.tab_monitor. The main window is being reshaped so that its actions and its controls are gathered behind two accessors, actions() and controls(), and the bare members stop being part of its surface. This test file has to follow. So do the other test files that use actViewMonitor, actStart, pa_atest, tab_log and the like.

I keep the test's behaviour identical. It checks that theme 6 is checked at the start and that opening the colour panel lands on the monitor tab. It then picks entry 7 and saves, and afterwards checks that actColor[7] is checked and that the board shows the night colours. Only the access paths change, to w.actions().actColor[...], w.actions().actColorPanel and w.controls().pc_main / tab_monitor. I don't add per-member getters, because two grouped accessors keep the window's interface small. The test still pins down that the panel opens over the monitor tab and that the chosen theme is both applied and saved.